The Qt form dialog gets its own private list of control bindings: each control, how it looks, which frame holds it, and which model handlers its events run. That description of a form lives in the Qt layer only. velmora-calc, the tests and the fuzzers cannot reach it, so each keeps its own copy of layout and event wiring, and the copies drift apart. Each form model should publish the single description of its controls. The dialog should show exactly that description, without keeping a copy of it.

Today FormDialog takes a std::vector<ControlBinding> by value and moves each binding into its Bound record. ControlBinding is declared in the Qt header next to ControlKind and LabelLook. It holds the control pointer, the kind, the container name, the look, the bold-caption flag and four std::function handlers: click, keyPress, keyUp and lostFocus. Each Bound owns its binding, and every later pass reads b.binding. That covers Build, ClientSize, ApplyTabOrder, SyncOne, WidgetFor and reject.

The problem is that this description belongs to the Qt side, while the model code has its own partial copy. FrmEingabe has a ControlsInLayout list of control and container pairs, plus a file-local Place helper. Anything outside Qt that wants to fire a control's events has no handlers to look up. The information belongs with the form model, in the platform controls header. There each form can build one ControlTable of ControlEntry rows, with the event handlers grouped in a ControlEvents struct. FrmEingabe fills controls_ in its constructor and drops ControlsInLayout. Place moves into the header so every model can use it.

I also need to decide whether the dialog copies the table or refers to it. One option is to keep copying, so each Bound would hold a ControlEntry by value. That would still duplicate the std::function objects, and nothing would be gained. The table belongs to the form model, which outlives the dialog. So the constructor takes a const ControlTable&, and each Bound keeps a const ControlEntry* into it. I will note that lifetime assumption in the header comment. The pointers are only safe if the table is not resized or rebuilt while a dialog is open. The model fills controls_ once in its constructor, which fits, but I will check that no caller passes a temporary vector.

Inside the dialog the change is mostly mechanical. Each b.binding.x becomes b.entry->x, and the handlers move under events. The text-box filter reads bind.events.keyPress, and keyUp and lostFocus are wired the same way. Combo, check box and button click lambdas capture bind.events.click by value, as they did before, so each widget still holds its own copy of the std::function. Route(f) behaves as before. In Build, bind becomes a const reference, which is fine because nothing there writes to the binding. The writes go through bind.control, and that pointer is still non-const. A text box with no keyPress handler still gets a null keyFilter and keeps drops and input methods enabled. Frames still rely on containers coming before the controls they hold, and the header comment on ControlTable states that ordering.

Beyond this file, the Qt header needs to include platform/controls.h, drop its own enums and ControlBinding, and change Bound. Whatever code currently builds the binding vector for the dialog has to pass the form's table instead. I still need to find those call sites, along with any other form models that had layout lists like FrmEingabe's. velmora-calc, the tests and the fuzzers can then use FindEntry and EventsOf instead of their own wiring.

A test should check that the dialog builds one widget per table row, with the parent frame given by the row's container. A row's click, keyPress, keyUp and lostFocus handlers should fire from the matching widget events. A box with no keyPress handler should accept typed text unfiltered. The tab order should follow tabIndex. Escape should click the visible, enabled cancel button. EventsOf should return empty events for a control that is not in the table.